The engine's tests have no way to make a key hit the gateway's temporary ban. The fake item service answers every key marked as failing with the "App Call Limited" error, code 7, and gives no ban length. That mixes up a key that is refused for good with one that is only resting. The engine is meant to rest a banned key for as long as the gateway says, and the tests need to check this. They need a key that is refused for a set number of calls with a stated ban length. They also need retries and waits short enough that the tests run fast.

Today the fixture logs each call, then checks failingKeys_. A key marked there gets the code 7 "App Call Limited" body with no sub_code and no sub_msg. Otherwise the fake returns the stored item. The item seam calls WebClient::Fetch and returns a plain string. RunServices now expects a WebResult from fetchItem and carries a pacing field, so the fixture has to call WebClient::Exchange. It also has to set the pacing itself. If it doesn't, it inherits whatever ProductionServices hands out, and that is the standard pacing unless a test shortened it.

I add a second kind of refusal. The new call, LimitKey(key, calls, seconds), records how many upcoming calls to refuse and how long the ban lasts. Under the mutex, each refused call decrements the count. The refusal is a code 7 body with the access-count sub_code and a sub_msg that states the seconds, which the engine can probably parse into a rest period. Once the count reaches zero the entry stays in the map but no longer matches, so the key falls through to the normal handling. The limit check comes before failingKeys_, so a key that is both limited and failing gets the ban first.

I also change the plain failing key to code 11 "Insufficient isv permissions". If it kept code 7, existing FailKey tests would start triggering the new rest logic rather than plain rotation. ShortPacing scales the pauses down: 1 ms and 2 ms, with a "second" of 1 ms. That way a ban stated in seconds turns into milliseconds of waiting. The tests I want to pin down are these. A long ban on k1 makes k2 serve consecutive items with no retry line. A worker whose keys are all resting waits for the first one back and logs that it is waiting. A stop ends the wait at once.